Our Windows programs get their arguments through the wmain entry point, which some toolchains do not support as a Unicode entry point. Every Windows executable should get its UTF-8 arguments the same way, straight from the system's Unicode command line, whatever the toolchain.

Right now the host, the driver setup entry and a test helper each take argc/argv through wmain, and the host and the driver setup entry convert each wide argument with wide_to_utf8 themselves. This ties them to a Unicode entry point that not every toolchain provides, and the conversion is copied in several places. Every Windows process can read GetCommandLineW and split it with CommandLineToArgvW, so I'll put that in the platform layer next to environment_defined. It becomes one function that returns Result<std::vector<std::string>>, with the program name first and each argument converted leniently, so an unpaired surrogate becomes U+FFFD.

CommandLineToArgvW allocates with LocalAlloc. I'll hold the result in a unique_ptr with a LocalFree deleter so it is freed on every path. I'll reserve count entries and index through argv.get(). If it returns null I'll fail with os_error_text of GetLastError. This needs shellapi.h and memory here, vector in the header, and the declaration guarded by _WIN32.

Each caller then switches to main(). The host drops the first element before calling host_main and reports a failure with a "command line: " prefix. Setup keeps every argument, program name included, as before. Tests should check that the program name comes first, that non-ASCII and quoted arguments survive, and that surrogate replacement works.